When an overlay request is rejected, the caller only learns that the call failed, not why. A rejected overlay should come with a readable explanation that names the offending setting (overlayParam or overlayStrength), the overlay it applies to, and the value that was given. That way users can fix their settings without guessing.

Today overlayRequestIsUsable returns a bare bool. Veins need a finite, non-zero param. Bricks need both param (brick width) and strength (brick height) finite and non-zero. Planks need a finite param above 0. Scratches and the other types always pass. A false result makes the call fail before any work, but nothing records which member was wrong or what value it held. The pipeline is moving toward a settings-checking API, which probably wants text to report.

I'll make the header declare overlayRequestProblem, which returns an empty string when the request is fine and otherwise a sentence naming the member and the overlay. I'll keep overlayRequestIsUsable as an inline wrapper that checks for emptiness, so existing callers keep working without edits.

I'd rather return a string than an error code, because the message has to carry the offending value. For bricks, width is checked first, so only one problem is reported at a time. NaN and infinite values need printing, which is why the message formats the value through numberText. The switch should use the named overlay constants instead of the literal numbers.

Tests should pin down:
- an empty result for every usable case and for scratches with any count;
- non-empty messages naming the right member for a zero, NaN or infinite value;
- planks rejecting 0 and negative lengths;
- bricks reporting the width before the height.